The About box's two links, the web one and the mail one, currently open an https address and a mailto address. Neither reaches anyone, because the game has no real site or mailbox yet. Both links should show the game's help page instead, until real addresses exist.

Right now TAboutForm carries an OpenUrl hook that defaults to QDesktopServices::openUrl. LabelWebClick passes it ProgramWebAddress, and LabelMailClick passes it "mailto:" plus ProgramMailAddress. The test captures the URLs and checks the scheme and the mailto text. These addresses lead nowhere useful. I'll replace the URL hook with a parameterless ShowSite that both links call. It defaults to a no-op so the dialog stays harmless on its own, and the main window wires it to Help->ShowHelp(). Routing through the main window's help keeps the existing fallback, where the help opens in a game window when the opener fails. Opening a local file from inside the dialog would duplicate that logic.

The About test no longer cares about URLs. It should pin down that clicking LabelWeb and LabelMail each call ShowSite, so the count ends at two. In the main form test, one opener route can go through AboutForm->LabelMailClick to confirm that Help's Shown signal fires.